When importing a raw binary file, the output image header is written before the raw file's size has been determined. If seeking the raw input fails, the import reports an error but leaves a freshly written header in the output file. A failed import should leave no such partial result behind.

Today import_binary fills in the header (width, height, title) and calls hdr_write on the output straight away. Only afterwards does it seek through the raw file to learn its size. If that seek throws, the catch sets "File seek error." and returns, but the output already holds a header that describes nothing. The order is the cause, so I'll move hdr_write to just after the size lookup succeeds. I'm not wrapping the output in the all-or-nothing OutputFile path that the header-save routines elsewhere are moving to, because import_binary receives an already-open BinaryFile.

Edge cases: when remaining is zero or negative, the function still returns right after writing the header. The header also still has to go out before any pixel data. A test should force the seek failure and check that the output holds no header bytes, then check that a normal import produces the same header as before.